When an output file is the same file as standard error (for example `--log run.txt` run with `2>run.txt`), the program's own messages on standard error land in the middle of that output's bytes and corrupt it. Standard output already works this way: an output on it gets the file to itself. Standard error should be treated the same, its messages included. A failed run still shows why in the log's exit line. Separately, keeping the progress line out of an output that is a terminal should no longer depend on the runner knowing it has a headless host.

Today run_program checks `host->writes_to(STDOUT_FILENO)` after the outputs open, and if it is true it sends standard output to /dev/null with quiet_standard_output. Standard error gets no such check, so a log or WAV that shares standard error's file gets our `say` lines and the progress text mixed into it. The runner also keeps a raw `HeadlessHost*` so that it can call `quiet()` when `writes_to_terminal()` is true. That is awkward. The host now does this itself: open_outputs calls a virtual `quiet()` once everything is open, and writes_to_terminal becomes private, so the runner's cast-and-call has to go.

I will generalise the helper to quiet_standard_stream(fd, stream). It flushes the given stdio stream, opens /dev/null write-only with close-on-exec, dup2s it over `fd`, and leaves things as they are if the open fails. It will be called once for stdout and once for stderr. I am not adding a special route that keeps messages on stderr when stderr is an output: any text there would break the output's format. The log's exit line is what records why a run failed, and the comment should say so. Flushing before dup2 matters, so that what is already buffered goes to the file `fd` wrote to until then, not to /dev/null. stderr is normally unbuffered, but the flush costs nothing.

There is an edge case. open_outputs now returns "" even when start_outputs fails, and sets output_error_ instead, so the quieting happens before that failure is reported. The reason then reaches only the log, which is intended. A test should run with `--log f` and `2>f`, then check that f holds only log lines, with no messages or progress text. It should also check that stdout quieting still works and that a terminal log still suppresses the progress line.